The print-shop low-resolution warning names each picture by its element name. For a card's background the name is meaningless or empty, so users can't tell which image is too coarse. When the warning is about the background, it should call it "tło" (background).

Today shopWarnings fills UiText::ShopLowResolution from e->name for every picture. That includes the element whose kind() is ElementKind::Background. A background probably has no meaningful name of its own, so the message reads oddly or leaves %1 blank. I want a translatable word for it. I'll add a UiText entry after ShopLowResolution in the enum, with a Polish row "tło" in kRows. The static_assert on kRows against kCount forces both to change together, and the row must sit in the same position as the enum entry. Hardcoding the word at the call site would bypass the text table, so I won't do that.

At the call site I'll choose the label by kind and leave other elements on their name. The dedupe check on out still works, because a front and a back background differ by sideName. A test should give a card a low-dpi background and expect "tło" together with the side and the rounded dpi.